Writing a replaced file currently requires the caller to assemble the entire content in memory first, so a large output such as an errors CSV with many rows is held whole before anything reaches disk. Output should be writable as it is produced, with the same guarantee as today: the target is replaced only by a complete file, or left untouched.

Today `writeReplacing` takes the finished bytes as a `string_view`. It writes them to a temporary file beside the target, flushes, and on a bad stream removes the temporary and reports "cannot write" with the temporary's path. Otherwise it renames the temporary over the target. Because it only accepts whole bytes, the line writer concatenates every encoded line into one string before calling it. I want an overload that hands the caller the open `std::ostream` through a `std::function<bool(std::ostream&)>`, and the `string_view` version becomes a thin wrapper over it so there is one code path. The writer's success has to combine three things: its return value, the absence of an exception (caught so the temporary is still cleaned up), and the stream state after `close()`. Checking after close is what catches a failure in the final buffered bytes.

The line-writing function then needs a variant that pulls lines one at a time and writes each encoded line straight to the stream. Its read-only check should probably happen before any writing starts. A test should write more rows than a buffer holds and compare the bytes with the whole text encoded at once. It should also check that no temporary is left in the folder.